The highlight test is too lenient for entries of a dropdown's open list. When such an entry lights, anything anywhere inside the open list may change and the test still passes. A highlight that spills onto the neighbouring entries therefore goes unnoticed, although this is exactly the kind of fault the test exists to catch. For a list entry, only the entry itself and the entry that held the list's highlight before should be allowed to change. A text's right-click menu still needs the whole menu allowed, because the software renderer can redraw its texts as it opens.

Today a `Target` carries a `list` item next to `control` and `centre`. For both popup cases, "listEntry" and the text menu's "Select all", `entryOf` fills `list` with the popup's `background`. The check in `aHighlightStandsOnItsControl` then uses that background's scene rect, grown by 1 px, as the region where pixels may change. For a dropdown entry, this means any change across the whole open list is tolerated. A highlight drawn too wide, bleeding into the entries above or below, would pass. That hole is what I want to close.

I can't shrink the allowed region to just the hovered entry, though. A dropdown's list keeps one entry highlighted (the current one), and hovering or focusing another entry moves the highlight. The old holder visibly loses its highlight, so its pixels change legitimately. The honest region is the lit entry plus whichever entry is `highlighted` before the interaction. To know that, the target has to carry the list's entries, not just the background. So `Target` replaces `list` with `entries`. I read each entry's `highlighted` property after parking the pointer and taking the `before` grab, and before moving or pressing, and I unite their scene rects into `mayChange`.

The text menu is different. As it opens, the software renderer may leave its texts drawn twice over until they are redrawn, so changes may land anywhere in the menu. For it I keep the old latitude through a separate `area` field set to the menu's `background`. I clear its `entries` so they add nothing on top. `mayChange` starts from `area` when there is one, otherwise from the control's rect `on`. So the plain controls (menu button, dropdown, check box, message bar close) keep exactly the region they had.

Since `entryOf` now has to collect all the entries anyway, I make it find the wanted one too. It takes a predicate and searches the popup's `contentItem` for visible items inheriting `QQuickMenuItem`. "listEntry" then picks `index == 1` and the menu picks `objectName() == "selectAllItem"`, which removes the duplicated search at the call site. One difference is that the menu entry used to be found with `findChild` on the popup. Now it must be a visible menu item under the content item. That is probably true for "Select all", but it's worth a glance at the menu's definition. If nothing matches, `control` stays null, which the test should already treat as a failure to find. A null popup still returns an empty target early, and the menu branch guards `menu` before reading its background. While touching the brace initialisers I switch them to designated initialisers, so that `centred` and the check box case don't depend on field order, which just changed.

Edge cases: if no entry is highlighted beforehand, `mayChange` is just the hovered entry. If the hovered entry already holds the highlight, uniting its own rect again is harmless. Filtering on `isVisible()` keeps recycled or hidden delegates out of both the search and the allowance.

What the test should now pin down is that for the dropdown entry, under hover, press and focus, nothing changes beyond the entry and its predecessor in the highlight (±1 px). The centring check on `on` stays as it is. The comment above the data function should say so, and the `Target` comment should explain why the menu keeps a wider area.